Tests that swap the process clock for a fixed one take it over with a raw pointer and hand it back by resetting to "no clock". That ignores any clock a caller had already installed. It also gives no guarantee that a thread still reading the clock has finished before the clock is destroyed. The host request test fixture, like the other fixtures, should install its fixed clock in a way that restores the previous one and only ends once readers have left.

HostRequestTest currently calls zx::SetClock(&clock) in SetUp and zx::SetClock(nullptr) in TearDown. That only works if nothing else had a clock installed, since the reset discards whatever was active before. It also does nothing about a thread that is still inside the clock's LocalNow when teardown runs. The clock is a fixture member, so it can be destroyed while that thread is still using it.

The clock library now provides zx::CScopedClock. It puts back the previous clock when it goes away, and it waits for readers still inside the clock to leave. The fixture's clock is switched in SetUp and switched back in TearDown, not around one block, so I hold the scope in a std::optional member. SetUp calls emplace and TearDown calls reset. I keep the existing order: the clock is released after the parameter store is reset and before the temp directory is torn down. That needs `<optional>` included. The other fixtures get the same edit. The clock tests themselves pin down nesting and the wait for a reader, so this fixture needs no new test of its own.